The data display's export paths, its offscreen grab, and its form streaming have no tests. A bitmap, JPEG or clipboard export should hold exactly the control-sized plot picture without the tool bar, and it should not disturb what is on screen. A save into a folder that does not exist should fail with an error that names the path. A grab should show the title, the views and the zoom selection. A display written to a form should read back with every property intact. These behaviours need to be pinned down so that regressions show up.

The display already paints into a background bitmap that includes the tool bar. It also offers DrawToBitmap, SaveToBitmap, SaveToJpeg, CopyToClipboard and form writing. The existing tests end with the hit-point tool-tip checks, and nothing exercises these outward-facing paths. That matters because exports are easy to get subtly wrong. They can leak the tool bar into the picture, pick a size other than the control's, write rows bottom-up, or repaint the on-screen picture as a side effect. I want each of these properties asserted directly.

For exports I install a TStubToolBar and resize to 450 by 280. First I confirm that the screen bitmap contains the bar's colour. Without that check, its absence from the export would prove nothing. Then I render through DrawToBitmap into a 32-bit TVLBasicBitmap and check that the bar colour is missing. A small HasColour helper scans the pixels, masking off alpha, so that colour comparisons ignore the alpha byte.

The BMP file is checked byte for byte rather than by decoding it. The expected size is 504054, which is a 54-byte header plus 450 × 280 × 4 bytes of pixels. The width at offset 18 must be 450, and the height at offset 22 must be -280, which means the rows are stored top-down. The pixel block must then equal the constBits of the DrawToBitmap picture, which ties the file to the same rendering. I read the header fields with memcpy into an int32, which needs the cstring include. For the JPEG I check the format and dimensions through QImageReader. For the clipboard image I check the size and that the bar colour is absent. Finally, a fresh Paint must report zero repaints and the screen bitmap must still contain the bar. This is how I express that an export leaves the screen picture alone.

For failures I loop over both save member pointers on a path inside a subfolder that does not exist. Each call must throw EFCreateError whose message contains the path. Afterwards the folder must still not exist, so a save must not create folders on its own.

The grab test needs real fonts, so it calls RequireLiberationFonts. I set a selection rectangle by hand from (100,80) to (300,200) and make the selection colour yellow. The checks are: white title text somewhere in the top 40 rows; green at (30,150); maroon at (200,265); navy at (200,150); and yellow on the left and top edges of the selection. These colours presumably match the laid-out fixture's views, and I should confirm them against TLaidOutDisplay. I also save the grab as a PNG in the working directory so that a failure can be inspected.

For forms, the first check uses only a default title text. The written form must then omit Text, AdditionalTitles, Zooming, Trails and RefreshInterval, so that default values stay out of the stream. The second check sets the title text, an additional title, the font size, the zoom mode and hold-on-pan, the trail width, the refresh interval, focus, colour, cursor and navigate mode. After writing and reading back, every value must match. The additional title's view must sit directly after the main title in Views(). The refresh timer interval and the Qt cursor shape must follow their properties. Writing the copy again must give identical text. If any of these fails, the fix belongs in the display code, probably rather than in the tests.